Several lines in the chart context-menu source run past the project's column limit. The header comment, two explanatory comments and the Shift+F10 shortcut construction are all too wide. Other UI and test sources have the same overlong lines, and the test file's includes are out of the formatter's order. Every line should fit the limit so the files read cleanly in narrow editors and side-by-side review. Formatting checks should then pass without reflowing these files again. Behaviour must not change at all.

In this file, `CreateChartMenu` builds the Shift+F10 `QShortcut` in one long statement. The statement passes the key sequence, `Chart`, two null pointers and `Qt::WidgetShortcut`, and it runs well past the limit. The file's opening comment also overruns. So does the comment in `ChartContextPopup` about making `miCopyFigures` the active action, and the comment in `CopyChart` about the pixel ratio and the "Show marks" box. Nothing is wrong with the logic. These are the lines a formatter or reviewer flags.

My plan is to wrap the shortcut call after `nullptr, nullptr,` and align `Qt::WidgetShortcut` under the first argument. That is the layout clang-format probably produces for an overlong argument list. For the comments, I would rather break each one into two roughly even lines at a natural phrase boundary than fill the first line to the limit and leave a short tail. Even lines read better, and a later reflow is less likely to move them. I leave code that is short enough alone and do not rename anything, so the connects, the `ErrorDisplay::Guard` wrappers and `Chart->rect().center()` stay exactly as they are.

The same pass covers the companion sources: the chart mouse-move code, the soak helpers and the window test fixture. In the fixture I also move the gtest include into the order the formatter expects, and add an alias for entry-field member pointers that its test tables use. Since this work changes no behaviour, a test does not need new assertions. The existing window tests, Shift+F10 opening the menu at the chart's centre among them, should still pass unchanged. A run of the formatter in check mode should report no differences for these files.